When I tick some lines in the purchase-order list and save a new status, every order line with the same PO number and item name gets that status, including lines I never ticked. The save also reads each line's number, item and status from the table cells rather than from the line as it was listed. Only the ticked lines should change, and a line that has changed or vanished since listing should block the save.

Right now `on_save_status_btn_clicked` builds each `RequestLineKey` from the text in the ColNumber, ColItem and ColStatus cells, plus the `StoredRow` kept in `listedLines`. `updateRequestStatus` first checks each stored row, looking it up through `key.loaded.columns.value(0)`, which quietly assumes `po_id` is the first column. It then runs its UPDATE with `WHERE po_number = :po AND item_name = :item`. So the rows it checks are not the rows it writes, and duplicate number/item lines all get rewritten. The old comment admits this.

I'll have `queryRequestList` find `po_id` by name, fail with a clear error if the column is missing, and store it on each `RequestListRow`. `listedLines` then holds whole rows, moved in after filling, and each key is built from the listed row, not from widget text. An out-of-range ticked row index is skipped. The update then checks and writes by `po_id` through `execListedRow`, which probably refuses when no row matches. That needs a look, and the header types need `poId`. A test should cover two lines that share a number and item: tick one, and only that line changes. A line deleted or edited after listing should make the save fail with nothing written.